The Back and Forward history commands are wired up in the view's command map through inline lambdas. Those lambdas duplicate the enable logic and keep the behaviour away from the page history that owns it. The history methods also carry generic names like Update and Push, which read poorly at call sites. The history should own its commands and their enabled states under descriptive names.

Today the page history exposes Update, Push, Back and Forward. The view's MapViewCommands maps ID_HISTORY_BACK and ID_HISTORY_FORWARD to lambdas that call Back and Forward. It also maps their update-UI handlers to lambdas that call EnableForDvi and then enable according to CanGoBack or CanGoForward. I want the history class to hold its own command and update handlers, OnHistoryBack, OnHistoryForward, OnUpdateHistoryBack and OnUpdateHistoryForward. Then the view can map them by member pointer on m_history, the way it maps its own handlers. That needs a forward declaration of CCmdUI in the header and access to the owner's EnableForDvi. The update handlers keep the same rule: enable only when EnableForDvi returns more than zero.

I'm also renaming Update and Push to UpdateHistoryEntry and PushHistoryEntry, since a bare Update is ambiguous next to the update-UI handlers. Every caller has to follow: RecordAndShow, Show, the link-following code and the key handler. Also still needing a look is whether the MapCommand and MapUpdateUI overloads that take an object plus member pointer exist. A test should confirm that Back and Forward still move through entries, and that both stay disabled at the list ends and when no DVI is loaded.